Building the cycle report is slow on long runs, for example ten thousand cycles. Every cycle's loop values and trace are measured one after another on a single thread. The report should be able to use several cores and still give exactly the same rows in the same order as before.

Today BeginReport walks the cycles from 1 to CycleCount in one loop. For each cycle it fills a CycleRow, and when measureLoops is set it calls ValuesOfLoop with one shared SampleSeries workspace, then pushes a TraceOfLoop result. In the same pass it checks the sample count against CycleStep to collect IrregularCycles. Each cycle depends only on its own slice of the series, so the work can be split across threads. I will give BeginReport a threads argument that defaults to 1, so existing callers keep today's behaviour, and 0 means one thread per core. I will presize Cycles and Loops so each cycle writes its own slot, and group the cycles into runs of 64 handed to ForEachChunk with ThreadsFor(threads).

Each run gets its own workspace, because sharing one across threads would race. Splitting by single cycles would add scheduling overhead, which is why I group them. The irregular-cycle check then moves into a serial pass after the parallel part, so IrregularCycles keeps ascending order. Cycles that fall past the last full run still have to be covered: the upper bound is the minimum of CycleCount and the run's end. A test should compare reports built with 1, 0 and several threads across cycle counts around 64 and 128, including values, traces and irregular cycles, and also check the measureLoops=false path. Callers that want the speed-up still need to pass threads.